The log server reads whatever its TCP clients send and queues every record, no matter how far behind the queue thread's file writing has fallen. A client that sends faster than the file can be written, or a writer that stalls, makes the record queue grow without bound and the process's memory with it. The queue should be bounded in bytes. Past that point the server should stop reading from remote clients, then pick up again once the queue drains, losing and reordering no records. In-process logging should never be held back. Pausing and resuming should each show once in the diagnostic log.

Today ServerSocket::acceptConnections polls the listen socket and every client that has not been acknowledged, then reads from whichever is ready and pushes the records into QueueMgr. Nothing couples that loop to how much the queue holds. Remote senders therefore set the pace of reading, and the pace of the queue thread's writes plays no part. I want QueueMgr to keep a running count of the bytes pushed but not yet written, message text plus the record itself. It should also hold a backlog limit, by default MAX_BACKLOG_BYTES (64 MiB), which tests can set, so that it can report whether it is backlogged.

Throttling the reads is better than making push block or drop records. Blocking push would also stall in-process callers. Dropping records would lose data. On each pass of its loop the server checks the queue. While the queue is over the limit, pollSet leaves out every client's descriptor except those that still owe an "<ACK>", so replies keep going out. The kernel's socket buffers then push back on the senders. The loop has to wake again to notice when the queue has drained. A short recheck interval bounds that wait and avoids a signal from the queue thread. The paused state is part of the server, so takeOver has to copy it. The state changes should be logged once each way, a warning on pause and a debug line on resume, and not on every pass.

Some tests relied on unbounded backlogs. Their logging threads hammered INFO records through repeated shutdowns. I'll switch them to DEBUG below an ERROR file threshold, so draining those records costs no I/O, and assert on one ERROR line per round. The new test sets a 64 KiB limit and sends a burst far larger than that. With nothing draining the queue, it checks that the pause warning appears, that not every record has arrived, and that the backlog stays near the limit. It then starts the queue thread and checks that every record is written in order and that the resume line was logged.